Focus rings are drawn in the wrong place for some controls. A table inside a scroll view should show its ring around the scroll view that frames it, not around the whole document. A slider's ring should hug its knob and follow the knob as it moves. Because redraws only cover the view's own area, the ring is left stale or clipped.

Right now NSWindow::markFocusRing takes the focused view's focusRingMaskBounds and unions it with the view's bounds. It pads that rect by a file-local focusRingReach of 4 points and invalidates it. That only works when the ring goes around the responder itself. I want a view to name another view as the one the ring goes around, through a virtual focusRingView that returns the view itself by default. NSTableView overrides it to return its enclosing scroll view when the table is that view's document. The ring-area arithmetic moves onto NSView as focusRingArea, so the window and the view's own setNeedsDisplay share it. The reach constant moves along with it.

Once the ring view can be a different view, marking must invalidate both the responder's area and the ring view's area, converting each through its own view. When the ring view is the responder itself, it is invalidated once. NSView::showsSystemFocusRing then asks whether this view is the responder's focusRingView. A slider needs its mask on the control so the knob drives it. setNeedsDisplay should also cover focusRingArea while a ring shows, because the ring follows the knob. Tests should check that a focused table in a scroll view invalidates the scroll view's padded bounds. They should check that a slider's ring tracks the knob rect after the value changes.